Two screens each carry their own private push-button subclass just to fit a long caption onto a narrow or tall button. One breaks the caption at every blank, and the other word-wraps it inside the face. The two copies already behave differently, and any fix or style tweak has to be made twice. We want one shared multi-line button that both screens use, so captions on these buttons look consistent and are maintained in one place.

Right now this file defines BreakingButton. Its paintEvent copies the style option, replaces every space in the text with a newline and draws CE_PushButton, so the stored caption keeps its blanks. Form3 has its own WrappingButton. That one clears the option text, draws the bare button, then draws text() itself with Qt::AlignCenter | Qt::TextWordWrap, inset by 4 pixels and using the ButtonText colour for the enabled or disabled state. Both exist only because QPushButton won't break a caption over several lines on its own. I'm pulling them into one class, MultiLineButton in common/, and both files will include it and drop their QStyleOptionButton/QStylePainter includes.

The two strategies don't line up, so the shared class has to choose one. It probably should word-wrap like Form3's version, because that breaks only when the width runs out. That means a BreakingButton caption that used to split at every blank may now keep several words on one line, so I need to check the captions for Kind::BreakingButton against the new rendering. A caption with no blanks that is wider than the button still can't wrap. The enabled/disabled text colour has to survive, and so do setAutoDefault, the text() value and QPushButton behaviour such as clicked(), because callers keep treating these widgets as QPushButton. A test should check that text() is unchanged, that the button still works as a QPushButton, and, if feasible, that a multi-word caption on a narrow button draws on more than one line.